The mp3 decoder writes its complaints straight to the process's stderr, and in a few places to stdout. Examples are a corrupted or misnumbered Huffman table, a heap failure while it builds the tables, and an illegal Huffman code or bad side info in the data. That is fine for a console tool. It is wrong when the decoder is embedded in the GUI, and it is wrong when the caller wants to decide where messages go. Every decoder message should go through one route that the embedding application controls. The wording of each message and which stream it is meant for should stay the same.

In the Huffman table loader, each failure path calls std::fprintf(stderr, ...) directly. These paths are a keyword that is not ".table", a table number that does not match its position, a bad ".reference", bad_alloc while sizing the node storage, an unrecognised table body, and the final count check in huffman_tables(). After printing, the code returns a negative code or calls stop_decoder(), except in the table-body branch, which only prints. Other decoder files do the same thing. Some write to stderr and some use printf to stdout. Examples are "Illegal Huffman code in data." and "Unable to allocate %s". Nothing lets the host intercept these messages. The CLI now builds LoadOptions with an mp3.diagnostics callback that takes an mp3dec::DiagnosticStream and the formatted text, so the decoder side has to feed that callback.

I'm routing everything through a single printf-style function, diagnostic(DiagnosticStream, fmt, ...). It lives in mp3dec/diagnostics.h. I'm not handing each file a FILE* or a sink object. With one function, every call site keeps its format string and arguments unchanged, and the only edit per site is the stream tag. The tag preserves the original split: stderr becomes DiagnosticStream::error and stdout becomes DiagnosticStream::output. A host that still wants the old behaviour can put the text back on the matching stream. The CLI's callback writes everything to stderr regardless. Threading a sink parameter through load_huffman_tables and the bit-level readers would touch many signatures for no gain. The tables are also built once per process, so they have no caller context to hand a sink to anyway.

Some edge cases matter. The messages keep their trailing newlines, so the sink gets exactly the text that would have been printed. The bad_alloc path in the loader formats a message while memory is scarce, so diagnostic should probably format into a fixed buffer before calling the sink, and it should avoid allocating where it can. The control flow after each message must not change: return -1, -2 or -3 where it did before, call stop_decoder() where it did before, and keep the table-body branch that only reports the error. The cstdio include stays because snprintf and sscanf are still used. Every other decoder file that prints, including frame accounting, the layer-3 Huffman pair decoder, the side-info reader and joint_stereo_bound, needs the same conversion. I still need to check the rest of the decoder for stray printf calls.

A test should install a capturing callback and feed load_huffman_tables a text whose first keyword is not ".table". It should then check that the return value is -1 and that the captured message is "huffman table 0 data corrupted\n" tagged as error. A second case, with a wrong table number, should give -2 and its own message. Decoding data that contains an illegal Huffman code should produce an output-tagged message. Nothing should reach stdout or stderr directly.